The benchmark that times update jobs reports wall time, wire bytes and the baud-rate lower bound, but it does not explain the gap between wall time and that bound. Some of the gap is probably fixed per-exchange turnaround on the serial link. I want each row to also show how many request/response exchanges the job took and how much excess time each one cost. That would tell us whether latency or throughput is what limits a case.

Right now each row prints the case name, wall seconds, total wire bytes, a bound computed as wire bytes times 10 bits over the baud rate, the wall/bound ratio, image size, sent bytes per image byte, and the compressed and raw block counts. The ratio shows a job is slower than the wire allows, but it doesn't show why. A plausible cause is per-exchange turnaround, and to test that I need the transaction count per job.

The worker already registers on the link, so I add a transaction observer there that increments m_nTransactions. In process() I snapshot that counter before each job and store the difference in job.nTransactions, the same way the sent and received byte deltas are already handled. Counting through the link's observer hook should be better than guessing the count from block counts, because that hook sees every exchange, retries included. Whether the observer fires once per completed exchange is something I still need to check in the link code. The job struct also needs the new field.

In the benchmark I add two columns. One is tx. The other is over/tx, which is (wall − bound) in microseconds divided by the transaction count, and it is zero when there are no transactions so a job that did nothing doesn't divide by zero. Most of the existing columns get narrower so the row stays a sensible width, and I rename "wire bytes" to "wire B". Over/tx can come out negative if wall time is under the bound, and I print it as it is. A test should check that nTransactions is nonzero for a job that runs and that it resets between jobs rather than piling up.